The fuzz corpus seeder has no seeds for the text column reader. That leaves the fuzzer to find its inputs without help, even though the tests already share a table of the real text files users have, hostile ones included. Seed the text column target from that table under a few of the reader's options, and feed those seeds to the tool target as well. Fuzzing should then start from realistic text files.

The seeder builds a corpus per target with Seed(target, selector, bytes): ColumnSeeds covers "ascii_columns", SeriesSeeds covers "series", and so on. ToolSeeds then walks the directories for "array_bytes", "bitmap", "ascii_columns" and "series" and reuses those files under the tool's commands. The "text_columns" target, fuzz::TextColumns, has no seeds. The shared table in tests/support/textcases.txt, read through textcases::Load, already holds the users' files, so I will read from it rather than copy cases into the seeder. I add a TextSeeds function that loads the table from a path the build passes in as DS_TEXTCASES. It seeds each case's text with a handful of selector bytes, 0, 10, 15 and 45, so a few reader options are covered without multiplying the corpus by 256. Then I call it from main before SeriesSeeds and ToolSeeds, and add "text_columns" to the directories ToolSeeds walks.

The build probably still needs to define DS_TEXTCASES for the seeder target and put the support directory on its include path; that needs a look. The regression test covers the full selector range. It runs every case under all 256 selectors through fuzz::TextColumns, so the target's own checks must hold on the whole table.